When the program runs on a machine without sound hardware, it uses the virtual wave output, wave input and MIDI output. These keep a log of everything they do. The wave output and input log every open ever tried, the wave output also keeps every byte played, and the MIDI output records every call. The program never reads any of this, so memory grows for as long as it plays or records. Tests still need the full logs. The program should be able to run these virtual devices with no log at all, so its memory stays bounded.

At present the shared wave device list, VirtualWaveDeviceList, appends a WaveOpenRecord to opens_ in TryOpen on every open attempt, whether it succeeds or not. The list lives as long as the system, so opens_ only grows. Tests read it through Opens(). The program gets the same behaviour through the paced wrappers. On the output side the played bytes and the MIDI records have the same shape of problem: unbounded logs that only tests consume.

I want one choice, made when a system is built, of whether to keep logs: Kept or None, as a small enum in its own header so the wave, MIDI and paced classes can all include it. The list takes it in its constructor alongside the names, stores it as a const member, and exposes it through Log(). That way the device code that owns played bytes can ask the list instead of storing a second copy. VirtualWaveShared passes it through to the list. The choice is const because switching mid-life would leave a half-filled log that means nothing. I give every system's and paced wrapper's public constructor a default of Kept so existing tests compile unchanged, and the program asks for None explicitly. I prefer this to a periodic trim or a capped ring buffer. A cap would silently break tests that count opens, and the program has no use for any record at all.

Some things must not change with the setting. TryOpen still checks the device, the forced failure and the format, and still sets `number`. Only the push onto opens_ depends on the log. Queued headers and positions are live state, not a log, so they are kept either way. The comments on Opens(), Played() and Records() must say they come back empty when the log is not kept. The file header needs to say what is kept and when.

Elsewhere, the wave out device's played-bytes recording and the MIDI out recording need the same guard. The places where the program builds the paced systems and the MIDI system need to pass None, and that still needs a look. For tests, I want to check that with None a failed and a successful open still return the right results and device numbers while Opens() stays empty, that Played() and Records() stay empty after play, and that Kept behaves exactly as before.